On the trade entry forms, the price and stock hints can only be seen as tooltips on the price and quantity boxes. Users don't notice them, and the form doesn't warn when the typed quantity would push the warehouse's stock below zero. The hints should be shown next to their boxes on the form. The quantity box should be visibly marked while its value lies beyond what the warehouse can cover.

Right now TradeEntryWindow::refreshHints puts the price hint and the string from quantityHint(sid, pid, id) into the tooltips only, and falls back to m_form.priceTip and m_form.numTip when they are empty. The quantity hint is just text, so the form has no number it could compare the typed quantity against. To mark an out-of-range entry I need numbers as well as text. I'll make quantityHint return a small struct holding the text plus an optional upper and lower bound ("most" and "least"). A sale would probably fill the upper bound and a purchase return the lower, and either can be absent when nothing limits the entry. Overrides such as the sale window's have to return the new type. I'm not parsing numbers back out of the hint text, because the text is for people and its wording may change.

The struct is stored in m_limits. It is reset in clearBoxes and refreshed in refreshHints, and a checkQuantity runs on every edit of m_num. Two labels, m_priceHint and m_numHint, go in a new grid column. checkQuantity should round the way the stock moves, halves to even, and treat a blank box as fine. I'll also override firstBox and boxAtFault, matching the transfer window. Tests should check that the box is flagged just past each bound and not at the bound itself, and that clearing the form removes the mark.